The type that describes the square, rotated crop fed to the face mesh model is called MeshRegion. Its builders are regionFromMesh and regionFromDetection. The name ties it to the mesh, but the same crop is made from detector output too. Rename the concept to a plain region-of-interest name everywhere so callers, tests and headers agree.

The tracker header includes MeshRegion.hpp, and its RegionRunner callback takes a const MeshRegion&. That struct carries center, side and angle. regionFromMesh fits it around mesh points and turns it along the eye corners. regionFromDetection builds it from a BlazeFace box and keypoints in frame pixels. CropPlacement::of turns it into the crop the mesh model sees. Because the same value comes from a detection as well as from a previous mesh, "mesh region" reads wrong. So I am renaming the header to Roi.hpp, the type to Roi, and the builders to roiFromMesh and roiFromDetection. Behaviour stays the same.

I considered keeping an alias named MeshRegion, but two names for one type is the confusion I want to remove, so I am doing a clean rename. Everything that includes the old header or names the type has to move with it. That includes the landmarker header and source, where runMesh and the lambda passed to track change, and the crop header. The tests have to follow too: the tracker test's fakes and the suite names, plus the landmarker test's expected regions. The existing numeric expectations should pass unchanged, which confirms that nothing but the names moved.